Saving the list as a PDF has to be tested for what happens when the write cannot finish. If the disk fills up partway through, or the process dies in the middle of the save, the PDF that was already there must stay exactly as it was. No half-written or temporary file may be left in the folder, and the user must get an error box that names the file and gives the reason. The writes to the line files are already tested against a file size limit. The PDF save needs the same checks, with the failure also made to happen for root.

The print command tests cover a successful save and a save into a folder that does not exist. Neither covers a write that fails after it has started. That is the case where a save can damage the old PDF: the target is opened, some bytes go out, and then the disk is full. I want tests that fail if the PDF writer writes straight into the target or leaves its temporary file behind. I have not yet checked whether `WriteListBoxPdf` already writes through a temporary file and then replaces the target. That needs a look, and the tests will show it either way.

A full disk is hard to set up in a test, and permissions do not work when the tests run as root. The line file tests already use a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. There is a shared `FileSizeLimit` header for this, but the line file tests still carry their own copy of the class. I will drop that copy and have both test files use the shared header. I will also harden the header in two ways. It will ignore SIGXFSZ before it reads and lowers the limit. It will record whether `setrlimit` succeeded and expose that as `Active()`. Without that check, an environment that refuses the lower limit would make the test look at an ordinary save and fail in a confusing way.

The full-disk test runs several cases under a 2048-byte limit. They are a short PDF over a short one, a long PDF over a short one, a long PDF over a long one, and a short PDF where no file existed. In each case the old bytes must be unchanged, and the file must exist afterwards only if it existed before. The folder listing must match the listing taken before the save, which catches a stray temporary file. The collected errors must read exactly "The file "<path>" could not be written: File too large", so the message names the path and carries the system's reason. The case with no old file matters separately: a failed first save must not leave an empty or truncated PDF at the target name.

The second test covers a save killed partway through. I fork. In the child I set SIGXFSZ back to its default action, turn off core dumps, and lower the size limit to half the size of the existing PDF. Then I call `WriteListBoxPdf` directly with a 2000-line list. The list is built before the fork, so the child does no setup work. The child ends with `_exit(0)` so it never runs gtest teardown or other tests, and it catches any exception so that an exception cannot be mistaken for the kill.

The parent first asserts that the child really died of SIGXFSZ. If it did not, the write never reached the limit and the test proves nothing. The parent then checks that the old PDF is byte-for-byte the same. This is what separates an atomic replace from the error path: no cleanup code runs when the process is killed, so only writing to a separate file first keeps the target intact.

The new includes follow from this: the resource, wait and unistd headers, csignal, and the shared size-limit header. Small helpers read a file's bytes and list a directory's entries. If the PDF writer turns out not to replace the target atomically, or its error text differs, the save path will need changing to match these tests.